When a split download, named NAME_1.EXT, NAME_2.EXT up to NAME_10.EXT and beyond, is passed to the merge command through a shell glob, the files arrive in text order (_1, _10, _11, _2, …). They are joined in that order, so the result is corrupt. Merge should join the parts of one download in their numeric order and say when it has reordered them. Any other list of files should be joined exactly as given.

Today MergeCommand takes the inputs as a span straight from args and joins them in the order given. A glob sorts names as text, so parts of ten or more come out of order with no warning. I'll add a helper next to MergeCardFiles that reorders only when it is sure. Every path must parse as stem "NAME_digits" plus an extension, with the same parent/NAME and the same extension, and there must be at least two paths. I'm not going to sort all inputs numerically in general, because "joined in the order given" is a documented promise for mixed files. Cases that must stay untouched: two different downloads, two extensions, a file without a part number, a non-digit suffix like "_x2", and a single file. I cap the digits at nine so stoul cannot overflow. I use stable_sort on an index vector so I can report whether the order actually changed. That lets the command print its note only when the reordering differs from the input.

The command now copies the inputs into a vector, calls the helper, and writes a note to err naming the first and last file. The help text must describe the exception. The test should pin the glob order 1, 10, 11, 2, 3 to 1, 2, 3, 10, 11. It should check that the return is true on the first call and false once the list is already sorted, and that every negative case leaves its list unchanged and returns false.